Every sync of the write-ahead log costs more than it should. Each append grows the file, so each fdatasync has to record a new file size as well as the data, which on ext4 costs roughly half as much again. Syncs should usually only overwrite space the file already has. Reading must still find exactly where the log's data ends, even when zeros follow it. A torn last record must still be dropped, and damage earlier in the log must still be reported as corruption. This matters because sync latency bounds how fast acknowledged writes commit.

Today a record is a 12-byte header (length, payload CRC, header CRC) followed by the payload. The writer appends at the end of the file, and the reader treats the file's size as the end of the data. `bytes_` is the file size, and `LogContents::file_bytes` is `st_size`. So every append extends the file, and the fdatasync in sync() must also flush the size change. That metadata write is the overhead I want to remove. If the writer extends the file with zeros ahead of its records (a megabyte at a time, through a private `extend`), most syncs only overwrite zeros and the size stays put.

The catch is that the reader can no longer use the file size as the data's end. I considered storing the data end in the header. That needs an extra write and sync per commit, which brings back the cost I am removing. Instead, the end becomes the last byte that is not zero. That only works if a record can never end in zero, and payloads can. So each record gets a trailing end mark, 0xA5, making it 13 + N bytes. The scan first finds the end by reading backwards in 64 KiB pieces, so a long zero tail is read once, and then parses records up to that point. The writer has to track two numbers: `bytes_` for the end of the last record, which is what bytes() now reports, and `allocated_` for the real file size, guarded by `write_mutex_`.

The torn-tail rules all have to account for the extra byte. The "damage pinned to the last record" test becomes `body + length + 1 == size`, and the payload CRC runs over the bytes up to `size - 1`. The payload-past-end check needs `length + 1`. A bad payload CRC or a missing end mark counts as torn only when nothing but zeros follows, and as corrupt otherwise. A zero tail after whole records is no longer torn, since it is simply where the next record goes. A torn record cut inside a payload that ends in zeros reports a `file_bytes` below the cut. A failed write past the allocated zeros must be cut back to the allocated size, not to `bytes_`. How logs written before this change, whose records have no end mark, get read still needs a look.

Tests should pin down the following. Four records now take 48 + 4·13 + payload bytes, and the file may be longer than bytes(). Zero tails of several sizes, up to more than one 64 KiB read piece, leave the log not torn, with `file_bytes` at the last record's end, and reopening appends right there. A torn cut reports `file_bytes` between the last whole record and the cut. A file-size limit hit while extending past the allocation cuts back to the allocated size. In recovery tests, the size becomes the last nonzero byte, and the full-disk case needs a record larger than the preallocated zeros.